When a script calls a game function with an argument of the wrong type, the error summary shows only the "incompatible function arguments" line. It leaves out the argument types the function accepts, so modders can't see what they should have passed. The summary should include those accepted forms.

SummariseError finds the last frame line of the traceback and takes the first unindented, non-"Traceback" line after it as the error. Failing that, it takes the last unindented line. It caps that line at kLongest and adds the file and line. For a binding TypeError, the useful part comes next: indented lines such as "    1. (self: plus.Level, image: str) -> None". Because they are indented, they are skipped. I'll record the index of the error line rather than only its text. When that line ends with "argument types are supported:", I'll append each following line that starts with four spaces, stripping the leading spaces. The scan stops at the blank line before "Invoked with:", so that text stays out.

Forms can be long signatures. Cutting them at the 200-character cap would ruin them, so each form gets its own, larger cap, cut on a UTF-8 boundary. The error line itself still gets the usual cap, applied before the forms are appended, so the final summary must not cap it again. The test case in SummaryCase should pin down the exact joined output, with no "Invoked with" and the location last.